Image formats are still passed around the test helpers as bare integers: the code that builds sample images, checks whether an encoder is available and inspects decoded output compares against 3, 4, 6, 7 and so on. The library itself now uses a typed format value, so these helpers no longer match what the tests pass in or what format sniffing returns. Update the test support code to take and compare typed formats. This keeps the tests compiling, makes each check readable, and stops format mix-ups from slipping through silently.

Today `MakeImage(int format, ...)` builds pixels with `MakePixels` and then chooses a path by number. Code 3 goes to Qt's BMP encoder through `rx::bmp::Encode`. Codes 4 and 6 get a per-page "delay" when the image has several pages. Codes 7 and 8 set the AV1 or HEVC compression and, above 8 bits, a bit depth. Finally `savers[format]` picks the libvips saver by indexing a string table directly. `CanEncode(int)` wraps `MakeImage` for an 8×8 image. `Inspect` compares the result of `rx::SniffFormat` with 3 for the Qt path, and with 4 or 5 to decide whether to load all pages with "n" = -1.

The need comes from outside this file. Sniffing, the vips bridge's loader and saver names, `LoadHeader`, `Bitmap::FromData` and `ImageFile` all move to `rx::OutputFormat`. The tests now call things like `MakeImage(OutputFormat::Jpeg)` and compare `SniffFormat` against `OutputFormat::Png`. An int parameter would not accept those values if the enum is scoped, which it looks to be given the qualified names. Comparing the sniff result with 3 would probably stop compiling as well. So the helper's signatures and every comparison have to move to the enum.

The mapping has to stay exactly as it is: 3 is Bmp, 4 Gif, 5 Tiff, 6 Webp, 7 Avif, 8 Heic. I'll write each check with named enumerators. Where the old code asked "7 or 8" for the bit depth, I'll use `rx::IsHeifFormat`, which the bridge already uses for the same pair. The compression choice still needs separate Avif and Heic checks, because they pick different codecs. In `Inspect`, the "n" = -1 condition becomes Gif or Tiff. That is only reformatted, not widened, so Webp and HEIF inspection behave as before.

For the saver table I could turn it into a switch, the way `SaverName` in the bridge does. That would duplicate production logic inside a test helper. I could also cast the enum with `static_cast<int>`, but that hides the assumption. I'd rather keep the table and index it with `rx::FormatNumber(format)`. That keeps the table's position-equals-code layout explicit in one place, and the last two entries, both `heifsave_buffer`, still line up with Avif and Heic. The caveat is that this depends on `FormatNumber` returning the same numbers the table was written for. I should check that before relying on it.

Some edge cases. Bmp returns early, before the table lookup, so its slot is never used for a real save. DontChange should never reach `MakeImage` from a test. If it did, it would index slot 0, which I should check too. `CanEncode` still catches `vips::VError`, so formats whose encoder is missing, such as AVIF or HEIC on some builds, are still reported as unavailable rather than failing the run.

Other test files need the same treatment: the `ImageFile` tests, including the loop that walks formats 1 through 5, and anything else that calls `MakeImage` or `CanEncode` with a literal. The check is that the existing round-trip tests still pass unchanged. JPEG-to-PNG conversion should still sniff as Png, a PNG disguised as .jpg should stay untouched, multi-page GIF and WebP should keep their delays, and high-bit HEIF output should keep its bit depth. Together these pin down that the enum mapping matches the old numbers.